The boot-mode step reports its outcome as bare numbers with its own constants. The sequence that calls it then has to translate those numbers into update results, and the two numberings don't even agree: the step's "no sensor" code is not the code the update reports. Every new failure means keeping two tables in step. I want the boot-mode step to return the same typed result the whole update uses. Callers should then be able to pass a failure straight through without remapping it.

Today `EnterBootMode` returns a `uint32_t` drawn from four header constants: `kBootModeOk`, `kBootModeTimeout`, `kBootModeSendFailed` and `kBootModeNoSensor`. The header comment claims these are values of the shared UpdateResult numbering, but the write-and-verify sequence still maps them by hand. Timeout becomes its own boot-mode-failed result, and a failed send becomes the switch-failed result. Everything else, including the step's no-sensor value 27, falls through to `kResultNoSensor`, which is 6. So the step has its own numbering, translated at one call site, and any drift between the two is silent. The flash and worker files are already moving to a typed result enum. I'll have `EnterBootMode` return that enum directly, using `NoSensor`, `SwitchRequestFailed`, `BootModeTimeout` and `Success`, and drop the four constants. The alternative of keeping the raw constants and fixing their values would leave the caller's switch in place and the types unchecked.

The behaviour inside the function doesn't change. `wasInBootMode` is set to 1 right after the sensor lookup, before its result is checked, so the no-sensor path returns with it still set. The device is closed right after the switch request, whether or not the request went out. The wait before polling, the unsigned tick-difference timeout and the extra first-install wait all stay. The caller becomes a single check: log the same failure text for each case and return the result it got. The header comment needs to list the four results and keep the rule that only success leaves `device` open. A test should cover each exit path and its result. It should also confirm the caller still writes the same three log lines, and that a missing sensor now surfaces as the shared no-sensor result.